Today host-name lookups can only be redirected through a single process-wide test hook, so every socket shares one resolver. Two sockets cannot answer the same name differently at once, and tests must remember to clear the hook. Each socket should be able to carry its own resolver, used both by its asynchronous DNS lookup and by Connect when it resolves Addr. A socket given none should keep using the system's resolver.

Right now LookupHost first copies resolverHook out under hookMutex, and if the hook is set it returns the hook's answer instead of calling getaddrinfo. The hook is a global set through SetHostResolverForTests. The worker in HostLookup::Start calls LookupHost, and so does the synchronous WSocketResolveHost, which means whatever the hook says applies to every socket in the process. Because it is global, two sockets can never resolve the same name to different addresses. A test that forgets to reset the hook also leaks it into later tests. I want to remove the global entirely. LookupHost goes back to being just getaddrinfo. HostLookup takes an optional resolver in its constructor and keeps it in resolver_. Start captures a copy of it in the pool lambda, so the copy stays alive even if the HostLookup is destroyed while a cancelled request is still running. An empty resolver falls back to LookupHost.

The socket holds the resolver together with its other services. It passes that resolver to HostLookup, and it gives the same resolver to a new WSocketResolveHost overload so that Connect uses it too. Replacing a socket's services has to cancel any pending lookup first, because that lookup was asked of the old resolver; then HostLookup is rebuilt. Tests should check that two sockets resolving the same name at the same time get their own answers while a plain socket still resolves localhost. They should also check that Connect goes through the socket's own resolver, and that an unknown name gives the "Cannot convert host address" error with the resolver's error code. The BackgroundPool abandon test can pass the resolver straight to HostLookup.